Any operator can compile access rights from the console or revoke an employee's card access, even without the right to configure access. Both operations should be refused for users lacking that right, with an error reported. This keeps access changes limited to authorised staff.

Right now the console's compile action goes straight to compileWithProgress using the shared AccessCompiler. revokeAccess does something similar. It builds an AccessCompiler on the controller database and looks up card numbers for the staff member. Neither path checks the current user's rights, so whoever can open the console or trigger a revocation can rewrite controller access. I'll put the rights check at these two entry points rather than inside AccessCompiler. The compiler is shared and probably gets used by other callers, and a check buried in it couldn't report the error through each caller's own channel. In the console I'll report the error through the notifier and return false. revokeAccess already returns a Result, so there I'll return the error.

The check runs before any compiler work, which means a refused compile shows no progress dialog. A refused revoke never touches the database. openEditor and the other console actions still need a look to see whether they need the same guard. Tests should pin down both things. A user without the right must get false or an error back, and no compile or revocation may happen. A user with the right must see unchanged behaviour.